The word-list import and the thesaurus parser each keep their own private copy of the same trimming helper. That duplicated code can drift apart, and then a typed name or a definition gets trimmed differently depending on which file reads it. I want one shared trimming rule in the common string utilities, used by both parsers, with no change in behaviour.

Two anonymous-namespace Trim functions exist today, one next to ParseWordList and one in the thesaurus parsing file. They are byte-for-byte the same: both drop leading and trailing bytes whose unsigned value is <= ' '. That covers spaces, tabs, CR and other control characters, and leaves 0x80 and above alone. Leaving high bytes untouched matters, because the text is Windows-1251 and Cyrillic letters sit in the high bytes. I move the helper into the header that already holds UpperCase, LowerCase and the Cyrillic predicates, and make it inline so it stays header-only. I give it a descriptive name, TrimSpaceControl, instead of a bare Trim in a shared header, so it won't clash with other helpers. The unsigned-char cast has to stay.

Every call site changes in ParseWordList, ParseThesaurusSkips and ParseThesaurus, including the encoding line and the "word|count" checks. I keep call sites that trim twice, such as the empty-or-'#' test, as they are, because trimming is idempotent. A test should cover an empty string, an all-whitespace string, a string with CR and tab at the ends, internal spaces that must survive, and a high Cyrillic byte at an edge that must not be stripped.